Several tests leave process-wide or sandbox-wide state behind, such as deleted variables the environment layer takes once per process, a leftover user-dirs.dirs file, and driver services. Later tests in the same process then see that state. Each test should run cleanly and leave nothing behind, whatever the test order.

LayerProvidesWindowsVariables unsets TMP, TEMP, APPDATA and other native variables so it can check what the environment layer provides. The layer computes those values once, at first use in the process, so the test only means something in a fresh process. Its deletions also leak into every test that runs after it. The fix I want is to guard it with jxtest::RanAlone(), the same as the service and driver tests elsewhere. With the guard it runs only in a process and sandbox of its own, and it returns early otherwise.

SpecialFolders.UserDirs writes config + "/user-dirs.dirs" and at the end unsets only XDG_DESKTOP_DIR. The file stays, so a later SpecialFolders test would resolve folders through it. I'll remove the file at the end. A test should confirm that, after UserDirs, Folder(CSIDL_PERSONAL) and the other default folders fall back to their defaults.